The compress window packs a module with a header taken from another packed file, and its tests only prove that it writes whatever the archiver returns. The tests need to cover checking the result before anything is written. A packed result that fails a check, such as a bad module name in the header or a source that is not a module of a release, must be reported on the last log line and leave both the source module and any existing output file untouched. The success test should use a module that passes every check.

Today the success test, which runs for each choice of key and save mode, writes `m_small` as `vshmain.prx` and a header made by `makePacked` with module name "vshmain". Its new-name branch then expects `readFile(module)` to equal `m_small`. The failure test, `compFailureChangesNoFile`, has three rows. One uses a header cut to 335 bytes, which fails as "too short". The other two use a scripted `7za` that exits with code 2, once saving in place and once saving under a new name. None of them reaches a state where the archiver succeeds and the packed result itself is wrong, so nothing pins down that such a result is refused.

My plan is to extend the data-driven test, not write a separate one. I add a `moduleName` column. When it is empty, the test keeps the failing archiver script and the "vshmain" header as before. When it is set, no script is written, so a real archiver runs, and the header is built with that name. The row "result fails a check, new name" uses a 28-byte name of 'n', probably the full width of the name field, so it leaves no room for a terminator. It expects "module_name" in the last line. The row "not a release, in place" keeps "vshmain" but packs `m_small`, which is probably not a module of a release, and expects "release". The choice of source is tied to the name length: a 28-byte name selects `m_module`, so that row fails only because of the header. Otherwise `m_small` is used. The final check compares the source with the chosen `module`, not with `m_small` every time.

Because the window now checks its result, the success test can no longer pack `m_small`. It would fail the release check and never produce output. So the success test uses `m_module`, and its new-name comparison uses `m_module` too. I rely on `m_module` passing every check, and I put that in a comment so a later change to the fixture does not break the success path without notice.

There are two edge cases. The first is the save mode: a refused result must leave `out.prx` holding "older" when saving under a new name, and must leave the source unchanged when packing in place. I cover one check failure in each mode. The second is the message: the test still expects exactly three log lines, with the reason on the last one. The code that does the checking probably has to report its failure through that same log line, and I still need to look at where frmComp logs archiver errors to confirm this. The rows that use the real archiver also depend on `installGatedArchiver` or a system `7za` being reachable. That needs a look, because this test does not install the gated archiver.

The test should pin down four things. A check failure is reported with a recognisable keyword. `succeeded()` is false. Neither file on disk changes. Escape still closes the window once OK shows. Together these hold the rule that a refused pack writes nothing, whether it fails at the header, in the archiver, or in the result checks.